Every write that goes through the statement cache is fully scanned to find its shape, even when it is the same statement as one run a moment ago with only its values changed. During a storm of reports the writes cycle through about a dozen statement texts, so most of that scanning repeats work already done. A text that differs from a recent one only in its values should be recognised without a scan of its own. The values bound and the prepared statement chosen must stay exactly what a full scan would give. Today this cost falls on every write in the storm.

Right now `StatementCache::Run` calls `ShapeOf(sql, m_shape)` on every text. That pass walks every character, lifts the literals into `m_shape` and writes the key. `Prepared` then finds the statement by that key, and if `ShapeOf` refuses, the text runs as it stands. Between one write and the next in a storm, the text outside the values is usually identical. So the scan, the key writing and the key lookup are mostly repeated work.

An exact-text cache is no help, because the values are what differ. Instead I want to keep a text seen for each shape used lately, with its literals and statement, and hold an incoming text against them. Outside the literals the characters must match one for one. Where the known text had a literal, the new text must have one that `ShapeOf` would lift the same way, and its value and place go into `shape`. The key is not rebuilt; it stays the known one. I will keep `kRecentShapes` of them, 16, in most-recently-used order. The lookup only happens when the handle is the cache's own, `Clear` forgets them all, and `Remember` is called after a normal `ShapeOf` and `Prepared`. A literal's `at` probably has to cover an integer's digits as well, not only a text's characters, so that the comparison knows where each one stands in the known text.

The risk is accepting a text that `ShapeOf` would shape differently, which would bind wrong values to a prepared statement. So the comparison has to stop wherever `ShapeOf` stops, and decide as it does. A real such as `1.5` or `12e3` stays in the text. So does an integer longer than `kMaxLiftedDigits`, which is 18 digits. A quoted text with a doubled quote, a BOM, a lone surrogate or a NUL inside is not lifted either. An integer right after BY names a column. For this, the character classes shrink to "passed over", "word" and "stops". Digits, `b`/`B`, `$` and NUL become stops, and `IsBy` takes the characters left to the text's end rather than a word length. The up-front NUL `contains` check in `ShapeOf` goes, and a NUL is met in the scan itself instead, so both paths see it at the same place.

Edge cases I keep in mind: a value in the known text's place that is empty. A text that is longer or shorter only at the end, or one with a missing closing quote. A word next to a literal's place that turns into BY, as with `where b=5` becoming `where by=5`. Comments, bracketed and back-quoted names, and `x'..'` blobs, which must match as plain text. Multi-byte characters such as CJK inside a literal.

The test must tie the new comparison to `ShapeOf` instead of to fixed expectations. When a text is taken, `ShapeOf` on it must give the known key, the same count and the same lifted values. I check this through a small helper that compares `Lifted` for both. First a table of cases against one known insert: different integers and texts, including `007` and a changed `b=55`, are taken. Each of the refusals above is turned away.

Then I take a few known texts: an update with CRLFs, an insert with every kind of quoting and a comment, and one with empty strings. For each place in them I change, insert or remove one character drawn from a set of awkward ones. Whatever is taken must satisfy the same agreement. Requiring more than 100 taken neighbours keeps the test from passing because the comparison refuses everything.